Statement texts for the SQLCipher key, for pragma settings and for ATTACH are built by printf-style formatting. That formatting cannot produce text longer than INT_MAX bytes. Today an oversized configured value gives a broken or empty statement with no sign anything went wrong. A build that cannot be done should be reported to the caller and logged, before anything that large is copied.

Today KeyStatement, SettingStatement and AttachStatement take const std::string& and hand str_fmt the quote-doubled copy. When formatting fails, str_fmt answers "", and the caller runs that empty text as if it were a statement. Nothing checks the final length up front either, so a huge value is first copied with its quotes doubled and only then fails. I'll make the three builders return std::optional and take std::string_view. Before building, they check that the format length plus each part's length still fits in INT_MAX. That bound counts the "%s" specifiers, so it overestimates slightly. I check the plain sizes first and count doubled quotes only when needed, so an absurdly long value is never scanned. Afterwards I still treat an empty str_fmt result as failure, because none of these formats can legitimately produce "".

Callers such as ApplyKey and ApplyPragmas must handle nullopt by logging which statement kind could not be built and returning false. The attach caller probably needs the same and still needs a look. Existing tests change to call .value(). The new test should pin down that a value just under INT_MAX, which goes over the limit once the format is added, gives nullopt. That needs a cheap view of nearly 2 GiB, which I can get by mapping one mebibyte many times. It should also pin down that quote doubling alone can push a value over the limit.